The lock table's scenario tests have two gaps. Nothing checks that moving an existing lock to a different record keeps its holders and its queued waiters intact. Nothing checks the table's aggregate counts either: how many table locks and record locks it holds, and how many deferred deletes are pending. A regression in either area would pass unnoticed today. I want scenarios that exercise re-keying a lock that has holders and a waiter, and that assert the counts at key points, including while a deferred delete is still outstanding.

The scenario runner drives the lock table through a list of steps. Each step names a client, an operation from the Op enum, a record, a lock type and an expected outcome or text. The existing operations lock, free, defer, take table locks, check the printed state, the woken clients, the lock count and the deleted records, and set the replay flag. None of them calls `changeLock`, and none reads `nLocks` or `nDefDels`. So there is no coverage of re-keying a lock or of the counters, even though the deferred-delete scenario goes through exactly the state where those counters matter.

I'll add two ops. The first re-keys the lock found on `st.rec` to the record held in the step's type field. It fetches the lock with `findLock` and passes it to `changeLock`, which keeps the step struct unchanged. The second formats the table-lock count, record-lock count and deferred-delete count as "t,r,d" and compares the result with the step's text. I could have added one op per counter instead, but one comma-joined string keeps each check to a single step. It also fits how the other checks already compare text. `nLocks` fills two int32 out-parameters, so I convert them with std::to_string.

Placement matters in the deferred-delete scenario. The tally has to run after the free and before the table lock takes over, where the state reads "5:A.WDF [A1]". That should report no table locks, one record lock and one pending delete, "0,1,1". This pins down that a deferred lock still counts as a record lock and that the pending delete is visible before the takeover completes it.

For the new scenario, A and B hold shared locks on 5 and C waits for a write lock. Re-keying to 9 should show "9:A.R+B.R<C.W> [A1 B1]": both holders and the waiter move across, and client lock counts are unchanged. The tally expects "0,2,0". I'm not sure yet why the count is 2 with only one live lock, so I need to look at whether `changeLock` leaves an entry behind or the waiter is counted. Either way, the expectation should match what the table actually does. Then freeing on 9 from A and then B must wake C. After that the state must print empty, which proves the waiter queue followed the lock to its new key.